The contract management window has several small faults. The status bar date and time are written once when the form loads and then go stale. When the grid is cut back to its header, for example after a failed load or for a department the post does not cover, the contract count still shows the old number. Deleting an unsubmitted contract looks it up by contract number rather than by its record id. If the contract is already gone, the user gets no message and the list stays stale. The expiry-handling window also opens without the button's caption.

Today Form_Load writes StatusPanels[7] and StatusPanels[8] from a single QDateTime::currentDateTime(), so the clock freezes at load time. I want both panels kept current by one shared helper in common rather than a timer inside this form, so other forms can use it too. Only the two panel writes change. The `now` value stays, because DTPicker1 and DTPicker2 still take today's date from it. cutGridToHeader empties the grid to one row but leaves Label1[2] alone. I reset it there to 共有【0】份合同, so the label matches an empty grid on every path that ends in a header-only grid, not only the normal load.

In Command5_Click, deleteUnsubmittedContract takes the 合同编号 text, and only the Submitted outcome is handled. The contract number is display text, while the row probably also carries a record id (contract_list::contractIdCol). Deleting by that id is more exact. So I parse that column with toInt(&ok) and call an id-based variant. If parsing fails, I treat the row as NotFound instead of deleting anything. For NotFound I tell the user that the contract with that number no longer exists, and I call LoadContractList so the grid drops the stale row. Submitted keeps its existing refusal message.

Command9_Click should pass Command9->text() to WindowRegistry::open, probably as the title of the window it opens. I still need to check that open accepts that argument and how the frm合同到期处理 opener uses it.

Tests should cover several things. The count label reads zero after cutGridToHeader. A delete on a row whose id is missing or unparsable reports "已不存在" and reloads the list. A Submitted outcome still shows the refusal. The status panels keep updating after load.